Filling the locality list with codes enabled is slow on a large file. Each locality identifier is turned into text only so it can ride along as an item's value, and on a big locality table that conversion costs more than reading the names. The list should fill about as fast as the names alone.

Today Rellenar takes the item values as a QStringList, and the ListModel keeps them in a QStringList datos and hands them back as Qt::UserRole. LocalityStore::NombresEIdentificadores therefore converts every id_localidad to a string, and ObservationForm::Mostrar looks up an item with QString::number. For this list the text conversion per row is the real cost. I'll make the values a QVariantList through the whole chain, so the store can push the query value as a qlonglong and skip the string. I prefer this to a second overload or to storing ints separately: a QVariant is what the model returns for UserRole anyway, and string codes still fit, as frverificar's species codes do.

Every caller has to change with it. frverificar's codigos becomes a QVariantList. Mostrar's findData must pass QVariant(qlonglong(...)); an int QVariant would match too under MatchExactly, since QVariant compares numeric types by value. Other Rellenar callers that pass string lists probably need a look too. Any code that reads itemData back and expects a string also needs checking. A test should fill the list with ids, then find an item by its numeric id and get the right row. Where names repeat, each id must map to its own row.